Writing strings and hashed tables costs more memory allocations than it should. A string with any non-ASCII character is first encoded into a temporary buffer and then copied out. Every hashed table builds a heap vector of entry pointers, even for the small tables that are most common. These writers sit on a hot path. I want them to stop making throwaway allocations in the usual cases, and the bytes on the wire must not change at all. The tests should prove that wire format stays identical, including at the string length-form boundary and for larger tables.

Today, write_string16 writes ASCII directly. For anything else it calls encode_windows1252, which returns a fresh vector (after first copying the input through valid_utf8), and then hands that vector to write_string16_bytes. write_hashed_table always reserves a std::vector of pointers to the map entries before sorting them by bucket and then key. Both allocations exist only to be thrown away. The payoff is avoiding them, because the length prefix of a string and the sort of a table both need information before the bytes go out.

For the strings, I plan to encode straight into the writer's buffer. The text layer gets an append_windows1252 that skips the valid_utf8 copy when the input is already valid. The writer reserves a two-byte length, encodes, and then patches the length in. In the rare case where the encoded size exceeds 0xFFFE, it inserts four bytes and writes the 0xFFFF marker plus a u32 count. Computing the encoded length up front would mean walking the text twice. Since widening is rare, a memmove in that case is the cheaper choice. For the tables, I plan to keep up to 64 pointers in a std::array behind a span and fall back to a vector only above that. The truncation to kMaxHashedEntries becomes a span `first`.

The interesting edge is that the long/short decision must depend on the encoded size, not the UTF-8 size. Prefixing "\u00E9" is useful here because it is two bytes in UTF-8 but one byte (0xE9) on the wire. With n = 0xFFFE encoded bytes the input is 0xFFFF bytes of UTF-8, yet the short form must be used. With n = 0xFFFF the short header has to be widened after encoding, which is exactly the insert path. The existing test covers only ASCII, so it never reaches either path.

In the string test, I'll loop over an empty prefix and the é prefix. For the long form, the test should check the u32 after the marker equals 0xFFFF, which the current test never looks at. It should also check the first payload byte sits right after the header: 'a' for ASCII or 0xE9 for the encoded case. That shows the inserted bytes landed in front of the text rather than inside it. The test should also check the padded size, the round trip and the cursor position.

For the hashed table, the existing three-entry case stays on the inline array. I'll add a 100-entry map with keys k*7 and 16 buckets so the heap fallback is exercised. The test asserts all 100 come back in (key % 16, key) order. That relies on hash_key_word of a u32 probably being the value itself, which is consistent with the existing small case. std::is_sorted needs `<algorithm>` in the test.